The Kestrin settings dialog loses changes without saying so. When a page cannot be saved (the screen saver settings, the wallpaper, or the image set catalogue and its title-page switches), Apply and OK act as if it had worked, and OK closes the dialog, so the user's edits are gone. Failures to record sets found on disk while loading go unnoticed. Excluding a set that another page had chosen quietly changes that page without giving it anything to save. A stored set name whose case differs from the catalogue's is not selected. Failed saves should be reported and the changes kept.

Today `ApplyPage` returns nothing. It clears `PageDirty[page]` first and then calls `SetScreenSaverInfo`, `SetWallpaper` or `SaveSetsInfo`. `SaveSetsInfo` already returns false when the catalogue cannot be written, but nobody reads that result. `cmdOk_Click` applies every dirty page and then unloads. A failed write therefore leaves a clean page and a closed dialog, and the user never hears of it. The render branch even swallows exceptions and carries on as though it succeeded.

I'll make `ApplyPage` return bool. The wallpaper case will call `wallpaperPage->SetWallpaper()` and use its result, which probably now reports failure. The screen saver case will use `SetScreenSaverInfo`'s result. The catch block will count as a failure. When a page fails, I put its dirty flag back and recompute Apply from the page on show, so the edits wait for the next try. In `cmdOk_Click` I accumulate with `ApplyPage(page) && applied`. The call comes first, so every dirty page is still attempted after one fails. The dialog stays open if any page failed. `SaveSetsInfo` gets an optional `WriteFailures*` so it can record each failure, including a title-page switch failure and not only the catalogue failure. `ApplyPage` then hands those to `ReportNotSaved` in one message instead of raising a box per set.

Load is different. `InitSetsInfo` runs for hidden loads too, such as the slide show and the changer, and those must never block on a message box. So failures from `RemoveCatalogSet` and `import.Commit()` during reconciliation go into `loadFailures_`, at most one per load. I skip names that `StorableSetName` rejects. `Show` moves them out, clears the member, and reports them once, after the dialog is on screen.

`UpdateLists` can drop the set that the screen saver or wallpaper page had chosen. That page now holds a real change, but `SetApply` only marks the page on show. I'll add `MarkPageDirty(page)` with the same guards (hidden, `InternalChange`, bounds). It enables Apply only when that page is the one on show, and `UpdateLists` compares each combo's text before and after the refill. A refilled list has also lost its selection, so a move button must not stay enabled with nothing chosen. `DisableMoveButtonWithoutChoice` checks the excluded list when the button's tag is "Include" and the included list otherwise.

`InitLists` looks up the stored current set with an exact `FindItemIndex`. Set names compare without regard to case, so `ListedSetName` maps the stored name to the catalogue's spelling through `Sets.GetSet`. If no set matches, it falls back to the name as stored.

Tests should pin down the following:
- OK with a failing write stays open, and the page stays dirty.
- Apply stays enabled after a failure on the page on show.
- Excluding the wallpaper's chosen set marks the wallpaper page dirty.
- A stored set name whose case differs from the catalogue's is still selected.
- A reconciliation failure is reported once when the dialog is shown, and never during a hidden load.